The admin pages encode text for HTML, URLs and JavaScript through two different paths. One is the admin helpers `admin::Html` and `admin::Url`. The other is the raw `SWebEncode` calls spread across the page files. Encoding should go through the shared server string utilities in a single consistent way, so there is only one place to maintain it. The breadcrumb page still relies on the admin helpers, which are going away, and needs to move over as well.

The breadcrumb code in this file wraps every dynamic piece in `admin::Html`. That covers the crumb link and its name in `AppendCrumb`, and the directory, title and folder/home labels in `HandleGetBreadCrumb2`. `admin::Html` is only a thin forwarder to `SWebEncode::HTMLEncode`. The helpers `Html`, `Url` and `ScriptWrittenAttribute` are being deleted from the admin module in favour of the common `EncodeForHTML`, `EncodeForURL` and `EncodeForJavaScript` in `server/StringUtils.h`. Once they are gone, this file stops compiling unless it switches too.

The fix is mechanical. I include `server/StringUtils.h` and replace each `admin::Html` call with `EncodeForHTML`, keeping the same arguments and the same order into the template. I'm not adding a local alias or a lambda. The properties form page keeps a local `Html` lambda on purpose, because its values must match what the form page does. The breadcrumb has no such constraint, so it should use the shared encoder directly.

Whether `EncodeForHTML` escapes exactly the same characters as `SWebEncode::HTMLEncode` still needs a look. A test should render a breadcrumb whose folder names contain `<`, `&` and quotes, and check that both the href and the link text come out escaped. It should also confirm the page still fills every template slot.